When the stirrup steel strength is absurdly small, e.g. fyv of 3.6e-307 under GBJ 10-89, stirrup design computes a required area per spacing that is not finite. It then formats that value and carries on trialling with it. Instead, design should stop with the usual out-of-range warning and report no requirement.

In designStirrups, after the shear check succeeds, I take design.required from requiredAreaPerSpacing and go straight to formatFixed and the trial loop over a copy of the inputs. With a tiny fyv the division in that requirement probably overflows to infinity, so the text becomes meaningless and the trials chase an area that no bar can give. The check itself passed, so the earlier guards never fire.

I test the value with std::isfinite right where it is produced, which needs the cmath header. On failure I set required back to 0 and push the OutOfRange warning with warning::kOutOfRange. Then I return before the text is formatted. This is the same warning the check uses for non-finite numbers, so the message stays consistent. I would rather not clamp fyv, because that would mean picking an arbitrary lower limit. The test case uses Gbj10_89, General, with vv 150 and fyv 3.6e-307, and it should pin down that the only step is the out-of-range warning.